When the quote server is started with a seed other than the default, its served market is built from that seed. But the index and board memberships, their ranking and their summed volume and amount still come from the default market. The indexes and boards should hold and sum the served market's own shares, so that a non-default seed gives a consistent market.

Today main passes args->seed straight into MarketFixture::whole(seed). That builds the securities for that seed, but the code deriving index and board members and their sums (MarketModel and MarketSeries) probably falls back to the default market. With seed 2, 上证50 could then be ranked by the wrong base prices, and a board's 总手 could sum shares the server never lists. Passing the seed into every place that builds members would mean threading it through many call sites. I would rather record, once per process, which seed is served: MarketModel::serveSeed. A seedless MarketFixture::whole() then means "the served market". The seed has to be set before the server builds its market, so main calls serveSeed first.

Boards become one per industry, with membership from industryOf/boardOf. A bank now shows up in Shanghai A and the bank board only, so the existing counts (3→2, 2→1 boards replied) need updating. The new seed-2 test sets the seed before main. It checks three things: the model's shares match the listed ones, index and board volume equal the members' volume exactly with amount within 1%, and the ranked indexes hold the largest shares by this market's prices.